When the user chooses a configuration file to import and the program closes within the next few seconds, for example because a session logout closes the main window during the wait notice's start pause or while the file is being sent, the import can be lost or only partly written. The quit can also be held up by the notice's waits, or a notice can show while the program is closing. The file the user chose should belong to the mouse from the moment it is chosen. After a quit it should either be held whole by the mouse or be finished at the next start. The quit must not wait on the notice, and no notice should show while the program closes.

Today the import is tied to the notice's job. startJobTimer arms the job timer, and onTimeupDestroy runs importJob once the start pause is over. Only then does importJob read the file with readConfigFile and hand it to the writer through replaceRecord, or importRecord if the device's own record has not been loaded. A program that closes during that pause never hands the file over, so the user's choice is gone. If the close comes later, inside the job, waitForTheMouse only stops polling when the writer goes idle. waitOnePoll keeps processing events, and the quit's own wait can end up running the job. The job then emits SigSetver(4), waits, and may exec an InportFail notice while the program is shutting down.

I want the file handed over at the moment it is chosen. A new entry point, startImport, starts the job timer, marks the import requested, reads the file and tries replaceRecord with a WriteAction built with the start pause as its delay. That way the writer holds the change until the job is due. If the program closes first, the writer notes what is owed and finishes it at the next start. When replaceRecord takes the file, I keep the action, the change id from lastChangeId and the record on the notice. Anything that cannot be handed over at this point, such as an unreadable file or a record still on its way, is left to the job exactly as before. I could instead start the whole job at once, but that would drop the start pause the notice is built around. Holding the change in the writer keeps the timing and still makes the file owed.

importJob then branches. If the file was already handed over, it uses the stored record and change and skips the replace loop. Otherwise it reads and replaces as before, but the action now lives in a unique_ptr so both paths share it. There is also a change on the fallback path. While the program is closing, importRecord is still called even though the job is cancelled, because the file is the user's and is owed to the mouse from that point on. A page that is simply left still drops the import.

For the quit itself I check writerQuitting in several places. waitOnePoll sets cancelled after each slice. waitForTheMouse stops its loop. onTimeupDestroy simply closes the notice for a non-import job due during the quit, and skips the signal. importJob marks itself cancelled up front, so it still hands over the file but waits for nothing and tells nothing. Everything in importJob that would show a notice or emit signals is then gated on !cancelled: the offline signal, the settle polls and the InportFail dialog. An undecided or cancelled outcome means the writer keeps what is owed.

The notice can now be reached from a quit while it is inside its own job, so deleting it at that point would pull it out from under the running stack. ownerGone covers this: with no job running it deletes the notice directly, and during a job it stops the timer, cancels, and defers the delete to the end of onTimeupDestroy with deleteLater. The header gains the new members, and owners that keep the notice by pointer probably need to call ownerGone. That still needs a look.

Tests should pin down three things. First, after startImport the change id advances by one and currentFlashData shows the file. Halfway through the pause nothing has been written to the mouse and the outcome is still undecided. After the job, the outcome is 1 with the usual signals and no failure notice. Second, an import that comes due during the quit, both handed over at the choice and left to the job, shows no notice and does not hold the quit up. Third, in a real two-process run, closing the window at each moment leaves the mouse with either the old record or the file, or with the file owed on disk and finished at the next start.